When an .xlsx file's shared-strings part or styles part is broken XML, the reader quietly keeps whatever it parsed before the break. Cells after that point then show wrong or empty text, and date cells show up as plain numbers, with no sign that anything went wrong. The shared strings also have no cap on their total text, so one huge string table is fully loaded into memory. Damaged parts should be refused with a message naming the part and where it breaks. Shared-string text should count against the existing text-character limit, as it now does for .xls files.

Today `sharedStrings` loops over the `QXmlStreamReader` and appends the text of every `<si>` it meets until `atEnd()`. It never checks `hasError()`. `styleKinds` has the same gap: it collects `numFmt` codes and `cellXfs` format ids, then maps them to `NumberKind`s whether the parse finished or not. Both return plain containers, so the caller in `readXlsxSheet` cannot tell a failure from a clean read. The lambda passed to `package.stream` returns an empty string no matter what. The result is a truncated string table, where later indices go missing or shift, and a short style list, where dates become numbers. The user never finds out.

I want both functions to return an error string, empty on success, and fill an out-parameter. That matches the stream callback's contract, which already returns a QString. The caller can then hand any error straight to `SheetRead::failure`. One alternative is to keep the partial result and warn, but the sheet would still show wrong values. Refusing the whole file is honest. For the message I'll add a small helper, `damagedPart`. It names the part, optionally the entry being read, and gives the reader's `characterOffset()` and `errorString()`. For shared strings the entry is "shared string N", where N is one more than the count read so far. That points at the item that broke. On error I clear the out list so no half-filled table leaks out.

The text budget belongs here too. The grid already counts each cell's text against `maxTextChars`, and a text shared by several cells counts again for each of them. The .xls path now also counts its SST as a whole, using `textReason` with "the shared strings". I'll do the same for xlsx. I keep a running `chars` total, and once it passes `limits.maxTextChars` I return the part path plus `textReason(limits.maxTextChars, "the shared strings")`. That means `sharedStrings` needs `limits` and the part name, which `readXlsxSheet` has as `stringsPath`. The check is strictly greater-than, so a table that exactly fills the budget still passes.

A few edge cases. `stringItemText` leaves the reader on the item's end element. If the XML breaks inside an item, the reader's error is set, so I check `hasError()` right after the call and break before counting or storing the partial text. The error branch after the loop then reports it. For styles, `package.read` may report the part as not found. The old code still ran `styleKinds` on empty bytes. An empty document would likely look like a premature end to `QXmlStreamReader`, so under the new check a missing styles part would wrongly count as damaged. I only parse when `styles.found` is true, and otherwise leave `ctx.styles` empty, as before.

Nothing else has to change in this file's callers beyond `readXlsxSheet`, since both helpers are local. `textReason` probably needs the sheet grid header, which this file likely includes already; that is worth a look.

Tests should write raw workbooks with custom strings and styles parts. One test truncates the sst mid-item and expects a failure naming the part, "damaged", and the right shared string number. Another uses a malformed styles part. Another uses a string table whose total text passes a small `maxTextChars` and expects the shared-strings reason. A last one checks that a table exactly at the limit still reads.